The channel find bar only speaks English today. Its label, placeholder, accessible names and description are fixed English strings. The "N of M channels" count always formats its numbers in English and picks "channel" or "channels" with an English-only singular/plural rule. Users who run the editor in another language see this bar untranslated, in the middle of an otherwise translated window. The bar should follow the editor's chosen language, including correct plural forms and that language's way of writing numbers, so it fits with the rest of the localized interface.

Right now ShownOfTotalText builds a fixed QLocale(QLocale::English) and formats "%1 of %2 %3" by hand. It chooses the noun with total == 1. The ChannelFindBar constructor passes QStringLiteral for the accessible name, the "Find:" label, the edit's accessible name and description, the placeholder, and the count pane's accessible name. None of these reach the translation system. The hard-coded English locale was a deliberate choice, per its comment: the texts were English, so the numbers were too. Once the texts can be translated, that reasoning no longer holds.

Other parts of the program are moving the same way. They use a shared ShownLocale() for number formatting and tr() with the count as the plural argument. I'll do the same here. ShownOfTotalText calls ChannelFindBar::tr("%1 of %2 channel(s)", nullptr, total) and fills in locale.toString(shown) and locale.toString(total) from ShownLocale(). Passing total as n lets each language's .ts file supply its own plural forms, which many languages need beyond one and other. Gluing a translated noun onto the string would break that. Because the function is a free function, it needs the class context to get tr. I won't translate the object names, because they are stable identifiers that tests and styling rely on. The wrapped accessible description has to stay one concatenated literal so lupdate extracts it whole.

In English nothing should look different. The comment promises "1,234" in English, and the .ts numerus entries have to produce "channel" for 1 and "channels" otherwise. A test should pin "1 of 1 channel" and "1,234 of 5,678 channels" with English chosen. With another language loaded, it should check the translated label and a non-English digit grouping. The English translation file probably needs the numerus entry added so the "(s)" source text never shows through.